The test suites are named inconsistently. Some carry a "Test" suffix and others don't, and one ends in "Tests". Several share their name with the function they exercise, such as SetBpCalender, Bp2Date and StrDate2Num. Every suite should be named the same way, ending in "Test", so test output and filters read uniformly and suite names never look like production identifiers.

At present the fixture class SetBpCalender has the same name as the function setBpCalender apart from case. The plain suite SetBpCalenderInvalid has no suffix. The same pattern holds in the sibling test files: CheckLeapYear, NeighbourPeriods, Bp2Date, ZeroPadding, FontTable, ToggleGroup, QeldConvert, and EntryPeriodTests with a plural. I want one convention, a "Test" suffix on every suite, and I am applying it by renaming only. Test bodies, parameters and the instantiation prefix "Periods" stay as they are. The other choices would be to rename the functions, which is out of scope, or to put everything in namespaces, which would not change what filters match.

For parameterized suites, the TestWithParam class, each TEST_P and the INSTANTIATE_TEST_SUITE_P argument must all change together, or the build fails. The same goes for TEST_F fixtures like ToggleGroup. Any CI script or gtest_filter that uses the old names probably needs updating, and that still needs a check. Nothing new needs testing. The suite simply has to compile and run the same cases under the new names.